Every directory below the root keeps its full source path twice. The directory record stores one copy, and the entry that represents the directory in its parent stores an identical one. For deep or wide trees this doubles the memory that path strings take, and the duplication adds nothing. Each directory's path should be held once wherever the two copies would be the same. Every caller that asks a directory for its path must still get exactly the same answer as today, whether it asks for a string, a view, or a yes/no on whether one exists.

Right now `make_dir` always copies `whole.own` into `image_dir::whole_name`. The own entry very often carries the same text in its `whole_name`. Readers go through `whole_name_of`, `whole_name_view` and `has_whole_name`, which pick either the graft prefix or the directory's own string. I want the directory to be able to say "my path lives in my own entry" with a tree flag, and leave its own string empty. I don't want to point the directory at the entry's string unconditionally, for three reasons. Grafted directories keep their path in `graft_path`. An entry may itself be grafted. The root's own entry is replaced by its "." entry once the tree is finished, so its text can't be trusted later. So the flag applies only when the parent is non-null, there is no graft on either side, the path is non-empty, and the entry's `whole_name` equals `whole.own` exactly. Every other case keeps storing the copy.

On the reading side, `whole_name_view` becomes the one place that resolves the path: graft first, then the own entry when the flag is set, otherwise the directory's string. `whole_name_of` just builds a string from that view. `has_whole_name` checks for a non-empty view or a graft, so it keeps its present meaning. The flag value sits in a free bit between the existing `DF_` values.

Any code that reads `dir->whole_name` directly would now see an empty string for flagged directories. Those sites need to move to the accessors. One test helper, `path_in`, does this and needs updating, and the rest of the project probably needs a sweep. Anything that later swaps or mutates a directory's `own_entry` also needs a look. Tests should pin down that nested directories report the same path as before, that grafted directories and the root keep their own copy, and that `has_whole_name` is unchanged.